The item-list tests are spread over several small cases. Each one checks the list in its own way: a vector of titles in one place, a separate tail-consistency helper in another, and raw head and tail pointer comparisons in a third. This makes them long and hard to read. When an assertion fails, the message usually shows only half of the list's state. I want each check to state the whole list (the order from head to tail, plus which item is the tail) as one readable expectation. The behaviour being pinned down must stay the same, so the list code stays covered while the tests get shorter.

Right now the fixture has two helpers. Titles walks g_pItemHead through GetNext and collects the titles into a vector. ExpectTailConsistent walks the same chain and checks that g_pItemTail equals the last item reached. The tests combine these inconsistently. One compares g_pItemTail with a saved pointer. Another checks g_pItemTail->GetTitle() directly. The adoption test compares raw pointers and never looks at titles. A failure therefore reports a vector mismatch, or a pointer mismatch with no context, but never both halves of the list at once.

My plan is to replace both helpers with a single string: the titles from head to tail concatenated, then "|", then the tail's title, or nothing after the bar if the tail is null. A sound list has the same final item on both sides of the bar, so "abcd|d" states order and tail together, and "|" is the empty list. That removes the vector include, and every expectation becomes one EXPECT_EQ on a short literal. I considered keeping the vector and adding the tail as a final element. The result reads worse and still hides the distinction between tail and order. Comparing pointers is stronger than comparing titles, but with single-letter, distinct titles the title of the tail identifies the item well enough. The one gap is a tail pointing at a detached item that happens to share a title. Distinct titles avoid that in these tests.

With the helper that compact, I can merge the three insertion and removal cases into one sequence. Insert "d" and expect "d|d", which covers the first insert setting both ends. Insert c, b, a and expect "abcd|d", which shows insertion at the head keeps the tail. ItemAt(2) should then be "c". Next, remove position 3, the tail, and its predecessor should take over ("abc|c"). Remove position 1, the middle ("ac|c"). Remove position 0, the head, leaving the tail unchanged ("c|c"). One more removal gives "|". I will also assert that g_pItemHead is null, because an empty title could in principle hide a non-null head with an empty name. Finally, insert "again" after emptying the list to check that both ends are set up again.

For the out-of-range test, the three RemoveItemAt calls at 1, -1 and 7 become a loop, and the check becomes "only|only". The ItemAt checks for 1 and -1 returning null stay as they are.

The adoption test needs titles on the two hand-built items, because otherwise both sides of the bar would be empty and the string would prove nothing. With a titled "a" and "b" linked by SetNext, AdoptItemList should give "ab|b". After ClearItemList, adopting null should give "|". TearDown still calls ClearItemList, so the adopted items are freed as before.

While I am in the file I will also indent the protected label the way the neighbouring test fixtures do. The list code itself does not change. Tests should pin down head, order and tail after every insert and removal, empty-list recovery, harmless out-of-range positions, and tail discovery on adoption.